The image decoder only sniffs a format's signature and checks the declared size before decoding. Truncated or malformed bytes, with chunks, boxes or offsets that point past the end of the data, still go to the real decoder. Such bytes should be rejected before any decoding, so an invalid upload costs nothing to turn away.

Today ImageDecoder picks a format only from its own signature, which keeps Qt from asking every plugin about the bytes. It checks the size the header declares against its pixel limit before allocating. After that, whatever follows the signature reaches the Qt plugin as it stands. A file whose internal lengths claim more data than exists still gets parsed. The plugin then walks or seeks over structure that is not there, and how it handles that is up to the plugin. I want a per-format structural pass: walk PNG chunks, JPEG segments, the RIFF chunk for WebP, the TIFF IFD offsets, the BMP pixel offset and the HEIC boxes, and refuse the bytes if any declared extent runs past the buffer. The header comment has to say this too.

I am keeping the walk shallow. It checks bounds only, not a full parse, so that it stays cheap and stays consistent with the signature-first design. Tests should pin down several cases. A truncated but otherwise valid file of each format is rejected. An intact file still decodes. A length field that just meets the end is accepted, and one that is one byte over is refused.